Reconciling a named list is slow and memory-hungry when one person has very many periods. The three comparison passes (equal dates, boundaries by code, and pairing of actual periods) each build a node-based hash map per person. Two of them also keep a separate growable vector for every key. For a list that gives one person a very large number of periods, this means many small allocations and scattered lookups. The loader already avoids this cost for its own period lookup. Reconciliation should be equally lean, and its results, including ordering and first-match behaviour, must stay exactly as they are.

All three passes currently build std::unordered_map structures keyed by PeriodKey with PeriodKeyHash. ComparePeriodsOfEqualDates maps DatesOf each beneficiary period to a vector of pointers in list order. It then checks that vector for a SameKey twin and compares against every entry. CompareBoundaries maps a code-only key (basis and positionCode, the rest zeroed) to a single entry. Because emplace is used, that entry is the first one in list order. CompareActualPeriods maps DatesCodeAndRateOf to a struct holding a vector plus a "next" cursor, and it pops entries in order as insured entries pair with them. The cost comes from the node per key and, in two passes, a heap-allocated vector per key.

The loader already replaced its node-based map with an open-addressing index whose slots sit in one array. I want to lift that into a reusable FlatIndex<Key, Value, KeyOf, Hash> in records/flat_index.h and use it in both places. The loader's PeriodIndex then becomes an alias over it. FlatIndex only keeps one value per key: TryAdd returns the existing value and false when the key is already present. So I still need a way to hold many periods per key without a vector each. I'll use intrusive chains. A single next_ array, sized to the list and filled with kNone, links each period to the next one with the same key. The index stores a small Chain per key holding keyed (the first position, which also gives the key), head (the first not yet taken) and last (for appending). The key is recomputed from the periods list through keyed, so the index stores no copy of PeriodKey. One PeriodsByKey class, given the list and a key function such as DatesOf, CodeOf or DatesCodeAndRateOf, serves all three passes. First and Next walk a chain, and Take consumes from head.

I considered keeping a vector per key but reserving more carefully. That still allocates once per distinct key, which is the cost I'm trying to remove. Sorting indices by key is another option, but it needs a comparison on PeriodKey and makes the list-order guarantees harder to reason about. The chain keeps insertion order for free.

The behaviour has to match exactly. First returns keyed, the earliest period for the key, which is what emplace gave CompareBoundaries. Walking from First via Next visits periods in list order, the same order as the old push_back vectors, so twin detection and the compare calls see the same sequence. Take advances head through next_. After the last element, next_ holds kNone, so an exhausted key returns kNone, just like the old next == size check. An absent key also gives kNone in every pass, matching the old end() checks. The pointer TryAdd returns is only used before the next insertion, and I reserve the full list size up front, so growth during construction doesn't invalidate anything that's still in use.

The other changes are small. I'll add a CodeOf helper so the code-only key isn't spelled out inline. The unordered_map include goes and flat_index.h comes in. Lookups become indices into the list, dereferenced as listPeriods[i]. In the pairing pass I set matched on beneficiary.joinedPeriods[found].

For tests, FlatIndex itself needs coverage. It should add, find and keep the first value across several growths, including under colliding hashes and a hash of zero. It should find nothing when empty, and a key unequal to itself should behave as it does in a node-based map. For reconciliation, I'd want cases with several periods sharing a key. Pairing should consume them once each, in list order. Boundary comparison should use the first entry per code. The equal-dates pass should compare against every same-dates period, and it should flag a twin even when the twin isn't first in its chain.